When a playlist is playing and a movie loops by itself, the player never moves on to the next item. Its last frame is on screen for only one frame's time, and the periodic update check almost never catches it. Looping movies should count as finished once their last frame has shown, so the playlist advances.

Today Player::EndOfMovie treats a movie as ended only when FrameNum() + 1 equals TotalFrames() at the moment of the tick, which runs every 300 ms. A movie that loops, whether by playback or by a script jump on its last frame, sits on that frame far more briefly than that, so the check misses it. I want EngineControl to remember, in each Advance, whether the last frame showed. That holds when the frame after advancing is the last one. It also holds when a playing movie was on the second-to-last frame and ended up on an earlier frame, because a script that jumps back from the last frame's actions means the last frame itself is never observed as current.

The flag is returned and cleared by the query, so each tick consumes it. It must also be reset on LoadMovie, Rewind and GotoFrame, otherwise a seek could carry over a stale "ended". For controls that cannot tell, a default that answers "at the last frame now" keeps the old behaviour. Tests should cover the looped-past case and the reset after load or seek.